When the user drags the product's knob, hosts call effEditIdle between the steps of the drag. Each step already paints what the knob changed, yet the idle call that follows treats the knob's own parameter write as an outside change. It then composes and presents again, redrawing the whole form each step. The idle calls made during a drag should present nothing. That keeps drags cheap, at both editor scales.

Today TFmZelk::ZelkChange pushes the knob's position through SetParameterAutomated(0, …), and the gesture handlers call BeginGesture and EndGesture. To the framework that write probably looks like any other parameter change. So the next effEditIdle marks the editor dirty and repaints the full form, even though the knob already showed that value. The fix has to separate the editor's own sets from those of others. I'll have the form write through SetParameterFromEditor and use BeginParameterEdit and EndParameterEdit for the gesture. The form then implements ParametersChanged and updates the knob only when the angle parameter is in the set. I won't just suppress repaints during a gesture, because a host automating the same parameter mid-drag still has to be shown.

The test lives in this file. It presses on the knob's cap and runs several drag steps. Each step must present some pixels, and the idle call right after it must present zero. After release at the last offset, the knob should read 45. The framework side needs its own tests: a set from the editor alone causes no repaint, while host sets and a requested update still repaint and report the right indices.